The frame parser only says yes or no. A reader pulling frames off a serial stream cannot tell a frame whose bytes have not all arrived yet from one that is broken, and after a successful parse it cannot tell how many bytes the frame used when more data follows it. Callers need both answers: whether waiting for more bytes could still produce a decodable frame, and, on success, where the frame ends. The existing yes/no call must keep working and give the same result as before.

Today Decode runs the MOD, optional MDE, DAT and optional SUM stages and returns false at the first check that fails. It returns false in the same way when the buffer is simply too short, for example under 186 bytes for MOD, rem under 3, an MDE record cut off, or a DAT record missing samples, as when a byte is actually wrong. On success it returns true and says nothing about length. When no SUM follows it accepts only rem == 0, and when SUM is present the frame ends at pos + 12. A stream reader therefore has to guess: retry with more bytes forever on junk, or throw away frames that were only partial.

I will give Decode a TFrameExtent out-parameter with two fields. Used is the number of bytes the frame took on success. CutShort is set on failure when more bytes could still make the frame decode. The rule I follow is that every check that fails for lack of bytes sets CutShort, and every other check reads only bytes that a longer buffer would hold at the same offsets. A failure of that second kind is then final. This only works if the length checks come before the content checks that depend on them, so I move them into Decode ahead of ParseMod, ParseMde, ParseDat and ParseSum and leave those functions' signatures alone. One alternative is to have each sub-parser report a reason code, but then the "not enough bytes" logic would be spread across all of them. Another is to let the caller judge from the length alone, which cannot tell junk from a partial frame.

Under 186 bytes I can still reject early when byte 3 is present and non-zero, because MOD requires it to be zero. Before reading an MDE or DAT tag I require pos ≤ length − 3. An MDE with fewer than 188 bytes available is cut short. A failing ParseMde now returns false directly instead of setting rem = 0 and failing later at DAT; the result is the same.

DAT is the subtle stage. A partial sample block would simply fail ParseDat. So I check whether the header is well formed (byte 3 zero, non-negative length, count within MaxSamplesPerChannel) and whether fewer bytes are available than it declares. The division uses NumComponents × BytesPerSample, so I still need to look at ParseMod and confirm it rejects a zero product.

Record positions come from length fields in the frame, so pos can be negative. Negative positions must not count as cut short, since no later bytes can reach them; that is why the DAT-position test returns cutShort only when pos ≥ 0. A huge positive position is a different case: it lies past the end and is reported as cut short. For SUM, a leftover below 3 bytes is success when it is exactly 0, with Used = length, and cut short otherwise. A SUM tag with fewer than 12 bytes is cut short. On success Used = pos + 12.

ParseFrame gets a second overload that takes a TFrameExtent pointer, and the old overload forwards to it. A null block or frame, or a bad_alloc, leaves the extent zeroed, and the extent is written whenever the pointer is non-null. The header declares the struct and the overload. For tests, the Parse helper should assert that both overloads agree. There should be a test that cuts a frame at every byte and expects CutShort everywhere except right after the samples, where it is a valid frame without SUM. It should also check that trailing bytes leave Used equal to the frame size, and that the module length set to 100000 is cut short while −100 is not. The rejection table gets a cutShort column, marking which rejections can still be fixed by more bytes.